Compiling a script whose file name has capitals, such as "Signal.gs", fails because unit names are looked up lower-cased. An include written in a different case than the file on disk is also not found. Source lookup should ignore case while the output library keeps the typed name, so that mixed-case projects build.

Today ReadScriptSource walks the include paths and builds folder.path plus the name exactly as it arrives. It checks that with IsFile, and for a name ending in .gs it then tries the same string with an 'e' added for the scrambled form. Unit names reach it already lower-cased, so on a case-sensitive file system "signal.gs" never matches "Signal.gs" on disk. An include like "Parts.GS" likewise misses "parts.gs". I want a small helper that tries the exact path first, which keeps the common case cheap and unchanged. Only if that fails does it fall back to a case-insensitive search of the folder through the FolderMoves utility. An empty folder is treated as ".". Both the plain and scrambled lookups use it. Lower-casing the names at the call site won't work, because the disk may hold any case.

The found path still has to pass IsFile, so the kMaxSourcePath limit and the folder exclusion stay in force. The test pins three things. Diagnostics name the file as it is on disk ("parts.gs(1) : parse error"). A clean build gives empty console output. The library is written as "Signal.gsl", so the typed name is kept.